The update-window tests address settings in two ways. Install-section keys go through a section constant plus a name from the install-settings header. Other keys, such as the installed-version entry, are written as raw Chinese section and key strings. The same literals are repeated across many tests and in other suites. A typo in one would quietly read or write the wrong entry, and renaming a key means hunting strings by hand. Every setting these tests touch should be named the same single way, through the project's shared setting names, and should behave exactly as before.

Right now the update-window test includes the install-settings header. It writes the update public key with writeSetting(kInstallSection, install::UpdatePublicKey, ...). It writes and reads the installed version as the literal pair "软件配置"/"软件版本". That pair appears in the scenario setup and then again in several checks: after a signed package installs, in the finishing rules, after a failed download, after both cancel paths, and in the signature-fetch cases. The refused-package test also blanks the public key through the section-plus-name form.

The problem is that one concept has several spellings. If the version key were renamed, or a character slipped in one assertion, the test would compare against an empty read and fail for a confusing reason. Worse, it could pass vacuously where "1.83" is expected to be untouched. The other suites have the same shape: the hand-over test, the updater program test, the record-writer tests and the settings-file tests all use raw pairs. So this is a project-wide move to named keys in a shared settings header, and this file must follow it.

I'll include core/Settings.h in place of core/InstallSettings.h. I'll call writeSetting and readSetting with single named keys: setting::UpdatePublicKey and setting::InstalledVersion. The other approach the code suggests is to add the version key to the install namespace and keep passing kInstallSection explicitly. That would keep the section and the name as two separate arguments that can disagree, and the installed version doesn't live in the install section anyway. A key that carries its own section removes that mismatch entirely. The settings-file test still includes InstallSettings.h alongside the new header, so the old header probably isn't gone everywhere, though this test no longer needs it.

This only works if the helpers in the test support layer, writeSetting and readSetting, accept a key object. The other suites call them that way, so those overloads probably exist or are being added. For SettingsFile, the others use write, store and stored with a key, and TextKey{section, name} for ad-hoc pairs. I need to confirm that setting::InstalledVersion maps to exactly "软件配置"/"软件版本". The updater program itself writes the version after installing, and if the named key pointed elsewhere, the "1.84" checks would fail. setting::UpdatePublicKey likewise has to resolve to the same entry the updater reads for verification. Otherwise the refused-package case, which clears the key when keyInstalled is false, would stop meaning anything.

The edge cases are the negative paths. Failed download, cancel before the first byte, cancel during the download, and the failed signature fetches all assert that the version stays "1.83". Those assertions only guard something if reads and writes hit the real entry, so I'd make sure the scenario's write of "1.83" and the later read go through the same named key. Writing an empty public key should still leave the package refused.

The test expectations themselves don't change. A signed package yields "1.84" plus the new files, and every refusal, failure or cancel leaves "1.83" and an unchanged snapshot. Passing these unchanged tests, together with the settings-file test's byte-level check of the GBK INI layout, does not pin down that these named keys resolve to the same stored entries as the literals did, since that byte-level check covers only setting::HospitalName among the named keys.